The header comment that describes the question-file and submission formats wraps unevenly. One line runs far past the width the rest of the code uses, and the next lines are short. Reflow it so it reads cleanly and matches the project's line-length convention, with no change to its wording.

The comment at the top of this header explains the question file: the `== ID [N points]` blocks, `database:`, `forbid:`, `strict-names`, `key:` and `references:` lines, the question text, and answers after `--- answer`. It also explains the submission format. The parenthetical about keys and references sits in one line, and the rest is not rewrapped around it. That line now overruns, and the two lines after it break early. Other files are being rewrapped to a wider column limit at the same time, with function signatures, lambdas and z3 expressions reflowed, so this comment should be wrapped to that same limit.

I only move line breaks. Every word and backquoted token stays exactly as it is, because readers take the format from these examples. No code changes. The build and the tests should behave exactly as before, so no new test is needed.